In the chooser window, the "Vom non raggiungibile" verdict is drawn in the raw warning colour, and it is hard to read on the white table. The warning should stay clearly red but have enough contrast against white to be readable. The test should check for that readability, not for one fixed colour.

Today the chooser test compares the verdict's foreground exactly against QColor::fromRgb(app::kWarningColour). That pins down a colour that is too light to read on the table's white. The window code will now pass the warning colour through app::ReadableOnFill against app::kWhite. The exact result then depends on that helper, so an exact-colour comparison would only restate the helper's arithmetic and break whenever it is tuned.

I would rather test the property that matters. The colour must still be a pure red: red channel at least 128, green and blue zero. Its app::ContrastRatio against app::kWhite must also reach app::kReadableContrast. For that the test file needs app/palette.h. The row logic stays as it is: the verdict text matches exactly on unreachable rows, and selecting such a row leaves the use button disabled. The main window test's worst-ripple label gets the same kind of check, this time against the light blue fill.